The Console currently does too many jobs. It draws the screen, and it also owns the report channels and the device set that lay behind them, so it has to be built with a device set. Report routines such as opening the report file or printer, closing the report channel and writing report text all have to go through the console. As a result, code that only prints has to carry the whole console, and tests have to assemble one just to check channel behaviour. The goal is for screen work and report-channel work to be reachable separately. The observable behaviour stays the same: the same screen, the same output bytes, the same error codes.

Right now the report tests reach everything through `console`. They call `console.channels().IsOpen(kReportChannel)` to check the channel, `console.Image()` to snapshot the screen, `console.WriteText(kReportChannel, ...)` to write a report line, and `OpenReportFile(console)`, `OpenPrinterChannel(console)` and `CloseReportChannel(console)` for the channel routines. So the console is both the screen and the owner of the channels. In the CUPS tests that shows up as a fixture constructor, `ConsoleTest(systemDevices)`, that exists only so the console gets the right device set.

I'm splitting these roles. The screen operations move behind `console.screen`, which gives `Image()`, `SetTextWindow`, `MoveCursor` and `WriteText` without a channel. The channels live on the program state as `state.channels`, and that state is built as `ProgramState{console, tones, devices}`. Channel routines take the channels object directly, so `OpenReportFile(state.channels)` and `CloseReportChannel(state.channels)` are the new forms. The other option the code hints at is keeping a channel-writing overload on the console. I'd rather not, because it keeps the console tied to devices, and a Console built as `{terminal, clock, tones}` can no longer know about them anyway. Helpers that need both the screen and the devices, such as `LPTSTAT`, take both explicitly.

Everything that calls these functions has to follow. The output menu draws through `console.screen`, and its tests read the window bounds through a screen accessor instead of `console.WindowTop()`. The CUPS fixtures drop their special constructors and each build their own `state`. The session-level helpers `ClearStatusRow` and `ExitProgram` now appear under `session/`, and the menu includes `report/OutputFailure.hpp` in place of the old report headers. Whether those old headers have any other users still needs a look.

The tests in this file should pin down the same behaviour as before, reached through the new owners. Closing the report channel when it isn't open raises no error. Opening the report file again closes the channel and empties the file. Opening the printer channel closes the file and starts exactly one printer job. Closing the channel closes that job and leaves the channel shut. A full disk stops the report with error 61 at 200 bytes and releases the file. While the report is written, the screen image stays identical to what it was before, even though the terminal presents at least once.